When a printer session is started with logging enabled, the status monitor writes its printer exchanges to a log file but never says where that file is. Users hunting for the log need the monitor to name the file on standard error, once per file rather than on every session.

Today PrinterSession::StartLog calls m_cmd.SetLogEnable with the target's writeLog level and logName when writeLog is nonzero, and does nothing else. The log directory can fall back to another place when the preferred one cannot be written, so the user cannot tell where the log actually went. The link's Log() object knows whether it is open and its Path(), so I can report that after enabling logging. Sessions are probably created and reopened repeatedly, and several may share one file. Printing on every start would spam stderr, so I keep a process-wide set of paths already announced, guarded by a static mutex because sessions may start on different threads.

I return early when writeLog is zero, and also when the log did not open. In that case nothing is said rather than naming a file that does not exist. The set holds std::string copies of the path. I need cstdio, mutex, set and string includes. A test should check three things: with logging on, the message names the path once across two sessions; two distinct paths each get a line; and nothing is written when logging is off or the log failed to open.